The helper that turns a file name into its full path, relative to the working directory, is a private function inside the game manager's source file. It exists only to tell the user where the log will go when the configuration is missing. Other parts of the engine also need to tell users where files are, and today they would have to copy it. It should be shared engine-wide, and the warning text must stay the same.

Right now `fullName` sits in an anonymous helper area of the game manager source. It returns an empty name unchanged. Otherwise it asks `std::filesystem::absolute` with an error code for the full path. It falls back to the name as given if that call fails or throws. `reportMissingConfig` uses it to print where the log file will be opened. The logic is sound, but it is stuck in one file, so any other place that wants to show a user a file's location would copy it. The engine already has a shared free-function header and source for geometry and time, which is the natural home.

I'll move the body unchanged into that utility source as `fullPath`, declare it in the header with a doc comment, and widen the header's description to cover file names. The header now needs `<string>`, and the source needs `<filesystem>`, `<system_error>` and `<exception>`. The game manager includes the utility header and calls `fullPath`, so the warning's text is unchanged. A test should pin down three cases: an empty input comes back empty, a relative name becomes an absolute path, and an already absolute name stays as it is.